While an external encoder stops reading its input, the encoder's writer thread sits inside a single write call. Queue overflow goes unreported, and the writer reacts to stop only when the call returns. The writer should stay responsive and account for partial writes.

Today `PcmOutput::Write` must deliver all of its data. The only escape is an abort flag that the pipe output polls every 100 ms. While the pipe is stalled, `Encoder::WriterLoop` cannot call `ReportDrops`. It also treats a span as consumed in full or not at all. I am changing the contract so that `Write` reports how many bytes went out through `*written`. A pipe that takes nothing for 100 ms returns a new busy result instead of waiting longer, so the loop owns abort checks and drop reporting.

For `WavWriter` the abort parameter was already ignored, and a file never stalls. Its `Write` only needs to zero `*written` on entry and add each chunk alongside `dataBytes_`. On the early broken return it reports zero. If a header refresh fails after a chunk, that chunk still counts as written. On `kOk`, `*written` must equal `size`, and a test should pin that down. The test helper drops its `std::atomic` abort flag and passes a counter instead.